The display, image and widget-manager code reaches straight into the application object's members: its screen size, colour depth, vsync flags, screen rect and display pointer. That ties the graphics and widget layers to the full application class and its globals. These layers should depend only on a narrow host interface, so they can be built, reused and tested without the whole application.

Today DDInterface::ReadOptions copies about a dozen LumoAppBase fields, such as mWidth, mColorDepth, mFlipFullscreen and mMinVidMemory3D, into its DisplayOptions. Init writes mApp->mScreenRect and mApp->mVSyncBroken directly. MemoryImage reads mApp->mDDInterface, and WidgetManager holds a LumoAppBase pointer. Those files now take a narrower AppHost instead, so LumoAppBase has to provide what they asked for through that interface. In this file that means GetDisplay, IsMinimized, ReadDisplayOptions, SetScreenRect and SetVSyncBroken. In other files it means SharedImageReleased and GetDialogListener. I could have kept public fields on the host, but pulling options into DisplayOptions in one call keeps the field mapping in a single place. Setters also stop the display from having to know the app's layout. This file needs to include DDInterface.h because it fills a DisplayOptions. The header declarations and AppHost itself still need checking so the signatures match. The DDInterface constructor stops using gDDrawDLL and relies on GetModuleHandleA, so ddraw.dll must already be loaded by whoever creates the display. A test should check that ReadDisplayOptions copies every field one-to-one, with none swapped. It should also check that Init sets the host's screen rect to the mode size and flags vsync as broken when ClampRefreshRate reports it.